Selecting a log reports back to its callers through a global flag in the application state, LogSelected. Callers must reset the flag before opening the window and read it afterwards, which is fragile. The select-log window should tell its caller directly which log was made the log in use, and should report nothing after Exit.

Today frm_Sel_Log's cmd_Select_Click sets state_.LogSelected = FlagTrue before closing with Accepted. frmMain::cmd_Sel_Log_Click and frm_log_exist::cmd_Mantieni_Click both clear the flag first, open the window, and then test it. Two windows communicate through shared mutable state, and the reset-before-open step is easy to forget. I will have the dialog keep the choice it confirmed as a std::optional<LogSelection> member and expose it through chosen(). It is filled only on Confirm, so after Exit it stays empty. That is stronger than the result code alone and carries the actual selection. frmMain::open_frm_Sel_Log then returns that optional instead of an int, so it can no longer go through the generic showChild helper.

After that, LogSelected is unused and can leave AppState. The tests should stop checking the flag. Instead they should assert that chosen() is set after Select, with use.logName matching the clicked log, and that the keep-and-select path still works.